The seasonal pass currently reaches into the platform and the program state. It shows its own messages, fetches the decimal separator and overwrites the stored averages. That makes it awkward to call from both a run and the Test button, and hard to test without a fake platform. The pass should only do the analysis and write the report. It should hand back what to show and what to keep, and leave that to the caller.

Today PerformSeasonalPass takes a Platform and a ProgramState. It copies the input to set the separator from platform.DecimalSeparator(), runs SeasonalAnalysis on correc.txt, and writes cortest.txt. It then calls platform.ShowMessage for a failure or for the few-records case and assigns state.seasonalAverages when averages were formed. I want a pure-ish RunSeasonalPass(const SeasonalInput&) that returns an outcome instead: the SeasonalResult, one message string (empty when none), and an optional SeasonalAverages. A plain flag plus value would also work, but an optional says "keep the old values" directly. The caller now supplies input.separator itself. The header documents that and drops the platform and program_state includes. The failure path must still return early with only the failure text and no averages, so the last good pass stays in force. Few records sets the message when showFewRecordsMessage is set, but leaves averages empty.

Elsewhere, TestButton no longer runs the pass. It becomes ShowReport, and HistoryButton becomes ShowHistory; both return the task number for the caller to store. The caller that pairs the pass with ShowReport probably needs updating and still needs a look. Tests replace FakePlatform with a small Program struct that applies the outcome. They should pin down that the separator reaches the report, that no message appears on success, and that few-record passes keep earlier averages.